The form model cannot run a form modally. Code that shows a dialog needs the call to return only after the user has closed it, with the owner window disabled meanwhile. Without a renderer, as in tests, the same call should just show the form and return. Several other renderer needs are also missing. Controls created or destroyed at run time, such as rows of a list, are invisible to an attached view. When the user minimises, restores, moves or resizes the window, the model's state and geometry go stale, and form code gets no resize event. Timers should also already be running inside the load handler.

Today the Form header documents a lifecycle where the renderer creates its window when the form is shown. Show() loads first if needed. There is no modal path: Show and Hide only toggle visibility. Register(Control*) is an inline push_back, so a view attached to a form never learns that a control appeared. Unregister is out of line, but the view is not told there either. Geometry and state only flow one way. SetState and Move update the model and notify the view, but nothing lets the renderer push the user's changes back without an echo. That is why I want separate Raise entry points rather than reusing SetState/Move.

For modality I'll add ShowModal() and a modal_ flag with an IsModal() accessor. ShowModal sets the flag and calls Show(). If loading was cancelled (loaded_ is still false), it clears the flag and returns. Otherwise it hands off to a new FormView::RunModal, which does nothing by default, so a view-less form returns at once. Unload must reset modal_ alongside loaded_ and visible_. A repeated ShowModal while already modal and loaded returns early. I'm not nesting loops. The owner-disabling and the loop itself belong in the win32 renderer, which still needs a look.

For run-time controls, ControlAdded and ControlRemoved get default empty bodies on FormView, and Register moves out of line. The important caveat goes in the comment. ControlAdded fires from the Control base constructor and ControlRemoved from its base destructor. So the derived object isn't complete, and the view may only store the pointer and defer real work to the message loop.

RaiseStateChanged ignores an unchanged state. RaiseMoved fires OnResize only when width or height actually change, so a pure move stays silent. Both skip Notify, which avoids a feedback loop with the window. The header comment also changes to say the window is created at load time so timers run in the load handler, which is why Timer gains a View() getter. Tests should pin several things. ShowModal without a view returns immediately with the form visible. A cancelled load leaves the form not modal. Unload clears the modal flag. RaiseMoved with the same size doesn't raise OnResize. A control constructed after AttachView reaches the view.